Every codec class currently has two constructors, one for the worker's shared mapping and one for the host's raw pointer. Each constructor copies the same lines to set the family type and fetch the family lock. A new codec can forget either one and nothing catches it. Each codec should be built one way, with its family and lock fixed at construction, and this should be tested for every codec class.

Today AbstractCodec has two constructors. One takes a std::shared_ptr<ShmArea>, for the worker, and the other takes a void* that the codec then owns and unmaps. Neither sets `type` or `lock`. Every concrete codec (FFmpeg, CUDA, OpenH264, X264, plus the test probes) repeats two assignments in both of its constructors: `type = kFamily...` and `lock = MutexProvider::getInstance()->getLock(...)`. So `type` cannot be const, and a forgotten assignment leaves type 0 and the lock unset. I'd rather not just add a shared setUp() helper: the probes already do that, and it still depends on every subclass remembering to call it.

I'll collapse both forms into one constructor, AbstractCodec(name, family, MutexIndex, CodecArea). CodecArea carries either the shared mapping or the owned pointer. shmArea then comes from sharedArea->data() when a shared mapping is present, and from area.owned otherwise. getShmAreaSize still takes the mapping's size when shared and kShmAreaSize otherwise. With this, `type` becomes const and `lock` becomes FMutex* const, and the header now needs CodecArea.h and MutexProvider.h. The decoder and encoder bases and every concrete codec have to forward through it. X264 deliberately keeps kFamilyFFmpeg as its family but takes MUTEX_X264 as its lock. The tests should build each real class in both forms and check that getType() and the protected lock match the expected family and MutexIndex.